Painting the drum effect is slower than it needs to be. For every line-buffer row that holds any lit pixel, the painter visits every drum column one at a time, rechecks whether that column's source lies inside the buffer, and reads its byte from a scattered position. Even the test for whether a row is all dark walks the whole range of shown columns instead of stopping at the first lit byte. I want the drum painted faster, especially when most of a row is dark, with exactly the same frame output as now, including the slanted and no-stretch columns.

PaintDrum first finds the span of source columns, first to last, that fall inside the line buffer. For each row up to the smaller of h and kLBRows it then calls qvr::LitBlocks over that span with a lambda that only sets a flag. As far as I can tell, LitBlocks reports every block and has no way to stop early, so this just tests whether anything is lit. When the row is lit, the loop runs over all count columns. For each one it tests static_cast<unsigned long>(d.src) < kLBCols, reads lb[d.src] and skips the column if that byte is zero. So the costs are a full-span dark test, the same bounds check repeated on every row, and a branch per column even when only a few columns are lit.

The bounds check depends only on the column, so I can do it once. For each column I store a read position at[x], which is the source column or 0 when the source is outside, and a mask shown[x] of FF or 0. Per row, bytes[x] = lb[at[x]] & shown[x] builds a dense row of the drum's own pixels with no branches, and a column outside the buffer reads a harmless lb[0] that the mask clears. Running LitBlocks over bytes then hands me only the runs that hold a lit pixel, and I apply the existing per-column logic inside them. The percent <= 0 first-row rule, the dest range check and the slant shift of x - 1 on every third frame row are unchanged. Since bytes[x] equals lb[d.src] for inside columns, Rgb gives the same colour. For the dark test I add a small AnyLit helper next to LitBlocks. It compares eight bytes at a time, returns on the first non-zero word and finishes the tail byte by byte. Keeping it in the shared helper file lets other effects use it.

One edge case: at, shown and bytes are stack arrays of kTableCols entries, so count must never exceed kTableCols. I still need to check the callers to confirm this holds. The first <= last guard still skips all work when no column is inside the buffer. A column with a negative src stays excluded, because the unsigned cast turns it into a large value.

A test should paint a drum with some columns outside the buffer at both edges, columns with percent of zero or less, and both slanted settings, over rows that are dark, partly lit and fully lit. It should check the frame pixel for pixel against the old output. AnyLit needs cases for lengths below eight, exact multiples of eight, and a lit byte only in the tail.